In the load case dialog, when the user presses Add or Modify with a name the table refuses, the outcome is not settled. Such names are one already used by another load case, or a blank or whitespace-only name. The user should be told why, in the same words the grid uses when it refuses that name in a row. Nothing should be written, so the undo history and the list stay as they were. The name box should keep what the user typed so it can be corrected rather than retyped.

The dialog's Add and Modify buttons take the name from the IDC_LOADCASE_NAME editor and write a load case. What I need to settle is what happens when the table turns that name down. There are two cases. One is a name already held by another row ("LL" on Add, or "WY" while "WX" is the current row on Modify). The other is an empty or blank name. The grid already has messages for both when they happen in a row: IDS_CMD_GRID_NAME_IN_USE_s, and the name column heading followed by IDS_CMD___has_not_been_entered_. The buttons should reuse those exact texts so the two paths cannot drift apart. I still need to look at how the button handlers report a refused write today. They may fall back to a generic message, or they may clear or reload the editors afterwards. Either would lose what the user typed.

The sibling dialogs are getting the same treatment. In the outline dialog, a refused write is reported with IDS_CMD_GRID_WRITE_REFUSED. The aim everywhere is one message per refusal, nothing written, and the input left in place.

I want a single table-driven test covering all four cases: a duplicate name and a blank name, each for Add and for Modify. The test makes "WX" the current row and checks that row. For each case it clears the message log and types the name. It then clicks the button and asserts four things: the last message equals the expected text, the undo count is unchanged, the names are still "DL,LL,WX,WY,T1", and the name editor still holds what was typed. Checking the undo count is what proves no partial write slipped through. Including "   " as well as "" covers whitespace-only input, which should count as not entered.